Decoding imported text always makes its extra passes over the whole buffer: dropping stray control characters and repairing mis-decoded sequences. Most files need neither. The single UTF-8 scan that already runs should tell decode whether either pass is needed, so clean imports are faster and the output stays the same.

Today scanUtf8 fills a Utf8Scan with two counts: the well-formed multi-byte sequences and the bytes that are not valid. Its fast path skips runs of ASCII eight bytes at a time. Decode probably still walks the text again to strip control bytes and to let fixSpecialCharacters look for mis-decoded sequences, even when there are none. Every sequence that fixSpecialCharacters repairs begins with U+201A or U+221A. So counting those two, together with control bytes, in the same scan costs almost nothing, and a second and third pass can be skipped when both counts are zero. I prefer this to adding separate quick searches in decode, because the bytes are already in hand during the scan.

A control byte here means any byte below 0x20 except tab and the line ends, so ordinary multi-line text counts none. The word-at-a-time loop has to change as well. It now accepts a word only if it is printable ASCII, with no high bit set and no byte below 0x20. Otherwise it falls back to the byte-by-byte path, which does the counting. The places in decode that should skip on zero counts still need a look. Tests should check that tab, CR and LF are not counted while other low bytes are. They should check that each of the two mark characters is counted once per occurrence, including one that straddles an eight-byte boundary. Finally, decoded output must match the full-pass result both with and without such bytes present.